The synth's Filter output bits and Accumulate's selector are bare magic numbers (1, 2, 4, 8; 8 for aux). Today they are written out separately in the interpreter, the program decoder and the song-authoring headers. If one copy is edited, the others can drift without anyone noticing. The bit meanings should be defined once, in the format header, and every user should refer to that definition. Includes should also use the project-qualified synth/ paths.

Right now filterStep tests `bits & 1`, `& 2`, `& 4` and `& 8` to decide whether the output sums low, high, band or low minus high. sumOutputs picks auxOut when `selector == 8`. The program decoder separately matches the literals 1, 2, 4 and 7 to choose its specialised filter codes. The song side keeps its own `pass` and `sums` constants. These tables only agree by convention. The format header already documents the oscillator flags, so I'll put the filter-output bits and the accumulate selector values next to them as named constants in the synth namespace. The interpreter, the decoder and the song header can then all refer to the same definition.

I'm deliberately not changing any values. low=1, high=2, band=4, lowMinusHigh=8 and aux=8 stay exactly as they are, so existing song data still decodes and renders identically. Only the spelling at each use site changes. In sumOutputs, anything other than aux still means main, so that fallback should stay as it is. On the song side, `pass` can reuse the new constants and derive notch and peak as ORs. Its `sums` can become an alias of the synth one. While touching the includes, I'm switching them to "synth/format.h" and "synth/synth.h", and other files probably need the same switch. A render test should pin down that each filter mode and both selector values produce output identical to before.